The loopback HTTP server and its OS helpers live inside the auth module, so nothing else in the project can reuse them without depending on sign-in code. They should become a general library that auth consumes, with auth's behaviour and tests unchanged.

Right now LoopbackServer, the loopback_http helpers and the listener and process wrappers sit under auth/ in namespace bm::auth. That is only because sign-in was their first user. Their code is generic: the server owns an accepting thread, one thread per connection, and a stop. The callback code also carries its own hexText helper that nothing auth-specific requires. I'm moving the server into lib/http under namespace bm::http and taking the OS pieces from lib/os. In the callback code I'm replacing hexText with the shared hexEncode, which should produce the same lowercase hex the cookie relies on. I'm deliberately not leaving aliases behind in auth, so the dependency points one way.

In this test file only the include path and the qualification of kMaxConnections change, to http::LoopbackServer. The test itself stays as it is. It still fills every connection slot with a request that never finishes, and it should still pin down that the browser's callback gets through. Any other file that includes the old headers probably also needs updating, and I still need to check for them.